A reading wave component hands Microsoft ADPCM (tag 2) and IMA ADPCM (tag 0x11) WAV files to its chain as the raw compressed blocks. Anything downstream that wants samples must therefore decode them itself. Seeking also goes wrong: a position inside such a file is not at a byte offset that can be worked out sample by sample, because the data comes in self-contained blocks. I want an option, set with SetDecodeADPCM while the component is closed, that makes the component serve these files as plain 16-bit PCM. Output should start at exactly the sample the wave is positioned at, even when that sample falls in the middle of a block.

This header holds only the streaming IMA decoders (DecodeIMAMono, DecodeIMAStereo with a TMMIMAState) and the MediaVision step table. Nothing here handles ADPCM the way WAV files store it, as blocks of nBlockAlign bytes. Each block carries its own header and decodes to a fixed number of sample frames. The platform layer's plat:: parsing and block-decoding routines already do that per block, so I'll build on them. I'll add a small ADPCMBlockLayout helper that picks MS or IMA by format tag, and an ADPCMSamplesPerBlock helper that returns 0 for any other format. With those, callers like TMMWave::SetPositionLocked can round a seek down to the start of the block and know how many samples of lead-in to throw away.

The chain pulls buffers of arbitrary size, but decoding only happens a whole block at a time. So I need a stream object that owns a fixed block_ scratch buffer, decodes whatever source bytes it is fed into a held PCM buffer, and hands that out through Take in any size. Restart(skip) clears the held data and drops the first skip samples. That skip is the lead-in the wave reports after a seek, so a start in the middle of a block costs nothing extra. ReadSize returns whole blocks, roughly 16 KB of source. A short last block is decoded as far as it goes. A block that fails to decode ends the stream until the next Restart, but the samples decoded before it stay available.

There are a few edge cases. IsOpen is keyed on BlockAlign being above zero, and Close resets the layout to empty. DecodedFormat refuses a sample rate of zero. Bytes already taken are compacted away at the start of each Feed so the held buffer doesn't keep growing. Outside this header, TMMWave needs a LeadIn value that a seek sets and a read clears. The custom wave file also needs to report the decoded PCM format as the chain's format when it is reading, and to open and close the decoder along with the file. Tests should cover a skip that crosses a block boundary, a truncated last block, a damaged block in the middle of the stream, Takes in tiny pieces, and Restart discarding held data.